Several sources have drifted from the project's formatting style. Some lines run past the column limit, including a one-line function, a long `if` with its body, the settings header constant and a comment. Other code is wrapped where it would fit on one line. I want these files to read the way the formatter lays them out, so later diffs carry only real changes. Behaviour must stay exactly the same.

In the settings code, `endsContinued` is written as a single over-long line. The guarded `insertionPoint` call in `chooseOneSaver` has its `if` and body on one line that is too wide. `kMadeSettingsHeader` has its string pieces aligned far to the right after the `=`. Elsewhere the pattern runs the other way. A short `case SettingsEdit::Outcome::Changed:` and its `break` sit on two lines, and an `EXPECT_EQ` in the settings tests is split although it fits on one. Other places are still too wide: loops in two test files and a comment about the adopted window going away. Fixing only the long lines would leave the short ones inconsistent, so I reformat every spot the formatter would touch.

The rule I follow is whitespace only. The header constant is still built from adjacent string literals, so its text stays byte-identical. The comment keeps its wording and is only rewrapped. Each `for` and `if` keeps its condition and body, with the body moved to the next line. Because nothing changes meaning, I add no new test. The existing settings, daemon and hack tests should pass as they are, and running the formatter's check afterward should report nothing left to change.